The never-nearer blocks are judged on a fixed coarse grid, so a cell holding both refused and allowed points is left out whole. Searches then walk every point in it. Blocks should follow the refused edge more closely so searches walk less, and the test should check that finer blocks still order correctly.

Today NeverNearerBlocks cuts the points where the box fits in `area` into kCells (4) a side. It judges each cell once with NearestOwnGap and NeverNearerFrom, and merges runs of refused cells along a row. A mixed cell is dropped whole, so a search asks at every point in it. I give the function a `splits` count, defaulting to 0 so existing callers keep a single level. It is judged recursively: a refused cell is emitted, or merged with the block before it on the same rows. An unrefused cell is split until `splits` is used up or it is no larger than kFinest a side. A cell is skipped without splitting when its farthest corner gap to `own`, plus the margin, is still short of its nearest gap to every other.

The memo must hold `splits` in Found, or cached blocks from different depths would mix. The ClearPlace test calls with `round % 3`, so it covers zero, one and two splits. The blocks must still hold only refused points at every depth.